Extracting an entry can only go to standard output, so saving it means shell redirection. That cannot guarantee the old file is replaced whole, and it can empty the archive itself. The command should also accept a destination file. That file should be replaced only once the new bytes are complete, and naming the archive as the destination should be refused with nothing changed.

Grafts that write tens of megabytes say nothing while they run. On a terminal they should show how far they have come, and scripts and logs should see none of it.

On Windows, an archive another program holds without sharing should be explained plainly.

Today the extract path writes the receiving entry's bytes only to standard output, and the tests in `ChoosingTheReceivingEntry` check just that: status 0, the entry's bytes on stdout, the banner on stderr. I now want extract to take a destination after the level name. The existing loop already builds an `extract` argument vector whose first three elements are the fixed part, so I can trim back to those three and append a level and a destination. The level is the case's first argument, or `THINGS` when the case has none.

The destination must be replaced whole, not overwritten in place. If bytes were written over an existing file without truncating it, a shorter entry would leave stale tail bytes. So the test first fills `out` with "older and longer", extracts into it, and expects the result to equal the entry's bytes exactly. The implementation writes beside the target under a name made from the pid, syncs, then replaces the target in one step, so an interruption leaves either the old file or the new one. The test also names the archive itself as the destination. That must end with status 255 and the message that the output is the archive itself and nothing was done. The archive must stay byte-identical to `after`, checked with `samebytes`. The refusal compares file identity, not the spelling of the path, so other names for the archive are caught too.

The standard-streams table already refuses `--compact` when stdout is the archive. `--list` with stdout redirected onto the archive is worth pinning as well. By the time the program runs, the shell has truncated the archive to nothing, so the expected message is the one that says the shell emptied it before lumpgraft started and only a backup restores it, with status 255.

For Windows, an archive opened elsewhere with no sharing currently yields an unhelpful reason. The helper `holdfile` returns null off Windows, so the new block in `ArchiveThatCannotBeOpened` runs only where the hold exists. It recreates the archive, holds it, and expects "cannot open for update: another program has the file open and shares it with no other; close that program, then try again". Then it calls `letgo`.

Progress is the subtle one. The reporter fires only when the total exceeds 64 MiB, at most ten times a second, with a final line when done equals total, and only when stderr is a terminal. To test it I write a graft file of 65 MiB, open a pseudo-terminal with `posix_openpt`, and spawn lumpgraft twice: once with stderr on the pty slave, once on a plain file. On the terminal the output read back must contain "65 of 65 MiB written". Because the final report is never throttled, that string is reliable. With stderr on a file, stderr must be empty. A console cannot be made that way on Windows, so the test skips there, and the POSIX code sits under `#ifndef _WIN32` so it still compiles.

The pty is opened non-blocking, so a read with nothing pending returns a negative count. I clamp it to zero before building the string rather than reading garbage. Each iteration rewrites the archive so both runs start from the same two-level WAD.